The attach tests repeat the same block in two forked children to act as station 02: change into the installation, point the work directory at it, forget cached addresses, set the user and install a patient interaction. The killed-station test also hand-builds its own fork, /dev/null redirect and exec of the pzpokl binary. That duplication makes the tests hard to read and easy to let drift. I want each of these set up in one place, with the launch of pzpokl done the same way as the other tests in the suite. No test's behaviour should change.

Today two forked children build "station 02" inline. The child in AVoucherPostedByAnotherStationDuringAnAttachIsNeverLost and the one in the posting loop of AStationKilledWhileAttachingLeavesEveryVoucherInExactlyOneFile each run the same steps. They chdir into the TempDir and exit with 2 if that fails. They call platform::paths().setWorkDir, storage::ZapomenAdresy, set storage::settings().user to "02", build a TrpelivaStanice on the stack and register it with storage::setInteraction. These steps are identical, so I want them in one small free function placed right after TrpelivaStanice, taking the TempDir.

There is a lifetime catch in moving this into a function. setInteraction keeps a pointer, and the caller goes on to call accounting::PridejDoDavky after the helper has returned. So the interaction object cannot be a local of the helper, because it would dangle. Making it a function-local static fixes that. The helper only runs in a forked child, so each child gets its own copy and the parent never constructs it. Both children leave through _exit, so whether the destructor runs does not matter. Keeping the _exit(2) on a failed chdir inside the helper keeps the exit codes the parent already checks.

The killed-station test also does its own fork of pzpokl. It writes script.keys, forks, changes directory in the child, opens /dev/null and dup2s it over stdout and stderr, then execl's PZPOKL_BIN with "--headless", the script and "--today 2026-12-09". The only reason it needs <fcntl.h> is that open. I would rather call the shared startPzpokl launcher with the directory and the key string. That launcher probably takes care of writing the script and silencing the output. I still need to check that it writes to script.keys and passes the same --today date, so the round keeps its timing and its result. If it does, the direct dir.write of script.keys goes too, and so does the include.

The return value check changes as well. With a bare fork the parent asserted pid >= 0, and the child branch handled pid 0. Now only the parent ever sees the launcher's result, so ASSERT_GT(pid, 0) is the right guard. A failed launch most likely comes back as a non-positive value, and this stops the round before it waits on or kills a process that does not exist. The key string still picks kVsechny on the last round and kPodleVyberu with "Insert\nEsc\n" otherwise, always ending in "Esc\n".

I am leaving the rest alone. That covers the random delay, the split between short and long kill windows every fourth round, the removal of VYBER.IDX, and the size read of data/uc01.dta before each round. The child loop in the first test also stays as it is: it posts up to 2000 vouchers, stops when a "stop" file appears, and writes A or N down the pipe.

No new test is needed, since this is a restructuring. The existing tests have to keep passing. The second station must still wait on held locks and never lose a voucher. A station killed at any point must still leave every voucher in exactly one file. Running the killed-station test for a few rounds is the check that the launcher starts pzpokl with the same arguments as before.